Quoting string values for JSON output is slower than it needs to be on long text that has few or no characters to escape. Every character is examined and appended one at a time, and the whole string is measured in an extra pass just to reserve space. The quoted output must stay byte-for-byte the same, including every escape form it produces today. The quoting should also stop depending on the global `wcslen` helper, which clashes with the standard function of that name.

Right now `appendQuoted` calls `wcslen` on the rest from `p` before it copies the clean prefix up to `p`. It reserves roughly twice the total length plus three, and then loops one character at a time through a switch. The `default` branch tests `c < 0x20` to choose between a `\u00XX` escape and a plain `push_back`. This costs one full extra pass and one append per ordinary character, and it can reserve far more memory than the output needs. It also ties this function to the global `wcslen`, and that helper is being renamed into the `Json` namespace. I'd rather remove the dependency than just switch to the new name.

My plan is to scan forward with `needsEscape` and append each clean run in one call. Only characters that need escaping then reach the switch, and I drop the reserve. Since the switch now sees only flagged characters, `default` can always emit `\u00XX`. This is only correct if `needsEscape` flags exactly the characters below 0x20 plus the ones the switch handles by name. A flagged character at or above 0x20 that is not a named case would get a wrong escape and index `hexDigits` out of range. I still need to confirm that match. The loop must also handle an escape at the very end, back-to-back escapes, and empty runs. Tests should check that the output is unchanged for strings with no escapes, a quote or backslash at the start or end, tabs and newlines, and the control characters 0x01 and 0x1F.